In the settings-file tests, two tests each carry their own copy of the same loop. It turns UTF-8 text into the bytes a Windows editor writes when saving in a code page, with each character the page cannot hold written as "?". One copy sits in the Big5 Notepad test, and the other sits in the disabled test covering every other code page. Keeping two copies invites drift, and it makes further code-page tests awkward to write. There should be one shared way to produce such bytes, with both tests behaving exactly as they do now.

Right now the test `AFileSavedByABig5NotepadThenAsUtf8WithBomIsNamedAndLeftAsItIs` defines a lambda, `big5OfText`, that opens an iconv descriptor from UTF-8 to "CP950". It then walks the input one UTF-8 character at a time, taking the character length from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. It resets the converter state for each character, converts into an 8-byte buffer, and appends either the converted bytes or a '?' when iconv fails. The disabled test `DISABLED_AFileAnEditorReadInAnyOtherCodePageIsNamedAndLeftAs...` repeats this inline, character for character. The only differences are that it uses `e.page` as the target and runs only when `e.inPage` is set; otherwise it keeps the text unchanged.

What I need is one definition of this conversion. Both copies already depend only on the input string and the page name, so I'll pull them into a free function at file scope. It will take the UTF-8 text and a `const char*` page and return the saved bytes. I'll put it just before the Big5 Notepad test, since that is the first user, and give it a short comment saying it models a Windows editor saving in a code page, writing "?" for each missing character.

A free function is better than a fixture helper or a lambda that one test hands to another. The tests don't share a fixture that owns this, and neither test needs any state from it. A plain function in the file also keeps it available to the next code-page test. I'll keep the `big5OfText` lambda in the Big5 test as a one-line wrapper that passes "CP950". That way its call sites read the same, and I don't have to touch the body of that test.

In the disabled test, the `if (e.inPage)` block with its mutable `bytes` string collapses to a conditional. If `e.inPage` is set, the value is the function called with `text` and `e.page`; if not, it is `text` itself. The assignment into `saved[name]` stays as it is. The non-page path still stores the text unchanged, as it did before.

On edge cases, behaviour has to be bit-for-bit the same, so I'll move the body verbatim. That means keeping the per-character state reset with null pointers, which matters for stateful encodings. It also means keeping the 8-byte buffer, and falling back to '?' on any failure, including a full buffer or an invalid sequence, not just a missing mapping. The lead-byte length guess also treats continuation bytes as 2-byte starts, which is unchanged. Neither copy checks whether `iconv_open` itself fails; I'm moving the code as it is, not changing what it does, so I'll leave that as a separate question. Because the function sits at file scope in a test file, I should check that the name doesn't clash with anything else in the file, and that the iconv header is already included above it. It probably is, since both tests already call iconv.

No new test is needed, because this is a pure refactor. Afterwards the Big5 Notepad test should still pass for all three settings files under both the read-as-Big5 and read-right variants. The disabled test should still compile, since it doesn't run but must still build against the new signature, with `e.page` passed as a `const char*`.